The repaint benchmarks no longer time a real redraw. When nothing has changed, the grid now sends back the image it kept, so the "full repaint" figure only shows that cheap path. I need a measure of the paint that follows a change, and targets for both kinds of repaint.

MillisecondsPerRepaint probably just invalidates the window and paints it kRepeats times. Now that the grid keeps its painted image and resends it when nothing has changed, that loop measures the cached path. Both the row-count-independence ratio and the under-5 ms target are then judged on a figure that says little about drawing rows. The data-entry benchmark compares its edit costs against the same misleading repaint. I'll add a sibling helper next to it in the shared bench code. Each iteration calls GetRowCount, then invalidates with erase off, then calls UpdateWindow. Any call into the grid counts as a possible change, so the following paint draws every row. GetRowCount is the cheapest such call, and it does not mutate data, so the timing stays about painting rather than editing.

The paint benchmark should then report three figures: repaint with nothing changed, repaint after a change, and the line step. The ratio and the 5 ms target move to the after-change figure. The unchanged repaint gets its own target of at most twice the floor. The data-entry benchmark should switch to the after-change measure.